The container's file info reports an empty car number for a recording file that is still being filled. Today the number comes only from the file's last block. It should come from whichever recorded block carries one, whichever channels are asked for, so files written so far are still labelled.

Right now SingleFileGetFileInfo walks every block position and keeps overwriting `neck`. Afterwards it calls CopyCarNumber on whatever the last iteration left there. For a full file that is the block at the final position. For a file still being filled, that position does not exist yet, so the copied neck is blank. The existing comment only says that the car number is that of the file's last block. I keep a separate carNeck and update it only when a recording block's neck has a non-zero first car-number byte. I do that before the channel-mask filter, so the result does not depend on chnMask. Copying the neck only for the last written block would break as soon as that block lacks a number.

The test writes a partial file: channel 0 carries a GBK-style number, and channel 1 comes later with an empty one. It asks only for channel 1 and expects channel 0's number. That pins down both the skip-empty rule and independence from the mask. The existing test for the no-terminator case and the one that leaves the buffer alone should still pass, but both are worth rechecking.